Compiling a long route is slow. The plan's binary file is encoded and written only after the whole compile ends, even though its steps are finished earlier, sometimes on their own thread beside the train half. The plan's file should be written while those steps are made, so the command finishes sooner. It must still take its target's place only when the compile is complete. A compile that fails or stops must not leave a partial or new plan file. A write error on a compile that writes nothing should not be reported as a failure.

Today `comando_compile` passes `compila_per_autore` a single `scrivi` callback. That callback runs once the compile is over and, if the result is complete, calls `scrivi_binari`, which writes every file, the plan's included. The plan's steps are done by then, so encoding the plan is serial work at the end. On a long route that is the biggest file. The compile layer can now hand out a plan in progress (`planimetria_in_corso`) that can be waited on metre by metre. I want to follow it with `prepara_planimetria`, aimed at the plan's target, `scritti.front()`. That gives a `file_preparato` which `scrivi_binari` only moves into place, through its new pointer argument.

I pass the follower only when `a.j != 0`, because the plan is written only then. Otherwise I pass an empty `seguito_planimetria`. I don't write straight to the target, since a failure in the train half would leave a half-written or stale-replacing plan. Preparing the file aside and placing it at the end keeps the old all-or-nothing behaviour.

There are edge cases. If the compile stops in the line half, nothing is followed, `planimetria` stays empty and `scrivi` returns without calling `scrivi_binari`, since the result is not complete. If preparing fails, I record it in `guasto_scrittura` and make `scrivi` skip. I report that error only when the result is complete, because a plan written ahead for a compile that writes nothing is no failure. An unused `file_preparato` is probably discarded when it goes out of scope, and that needs a check. Tests should pin down that the followed bytes equal the finished plan's bytes on short and long routes and on a train-half failure, and that a line-half stop follows nothing.